When both Rotate and Perspective are checked, each frame walks the whole vertex table twice: once to rotate it and once more to project it. That second pass costs frame time on large models. Rotation followed by projection should happen in a single pass over the table, and the picture should stay exactly the same.

Today run_frame calls B3D.RotateModel when Check2 is on. It then calls B3D.ProjectModel on its own line whenever loop_.perspective and Check17 are both true. With both on, every row of the table is loaded, turned and stored, and then loaded again to be divided. The rotation code already holds each row's freshly turned vertices, in doubles or in SSE lanes. Projecting them right there saves the second trip through memory and the second split across the helper thread.

My plan is to work out `projecting` once, before the Rotate branch. If rotating and projecting, I call a combined RotateAndProjectModel. If rotating only, I keep RotateModel. If projecting only, I fall back to ProjectModel. On the B3D side, rotate_rows and rotate_table take a projection policy (Perspective or NoPerspective), so plain rotation compiles without any extra work in the loop. That is better than a runtime flag inside the inner loop.

Edge cases: the angles are passed by reference and may be written back, so the combined call must handle them just as RotateModel does. The projection also has to read HScroll5's eye distance the same way ProjectModel does. A test should check that rotate-then-project and the combined call give bit-identical view columns. It should cover both the double path and the SSE path, with one thread and with two, and include the projection-without-rotation case.